When the birth hour is unknown, the bone-weight label in the window shows a range, some "from … to" text, which reads badly in that narrow field. It should say plainly that the value is unknown (不详). The range should move to the tooltip so it can still be read.

Today, once the hour is marked unknown and the thirteen shichen candidates are listed, lblGuZhong's text holds a span marked with "至". The window test only checks that this character appears in the label text. I want the label itself to read exactly "不详", in line with the disabled hour field and the page's "时辰不详" note. The span goes into the label's tooltip instead of being dropped, because the range across the possible hours is still useful to someone who hovers. The label-setting code in the form needs changing to match. I should also probably check that the tooltip is cleared or reset when a known hour is chosen again, so a stale range doesn't linger.

The test should pin down exact equality of the label text with "不详". It should still require "至" in the tooltip. The existing checks stay as they are: HourUnknown, the 13 candidates, the disabled edtHour and the page text.